The CLI test helpers declare their own ReadText, and each of two test files carries an identical copy of ChecksumsBelow. This duplicates what the shared test utilities should offer. The test support code should keep one shared way to read a file as text and to checksum a folder, so the copies cannot drift apart.

Right now this header declares ReadText, and its source file builds it on ReadWholeFile to turn bytes into a string. RunCli uses it to read back the captured out and err files, and the reliability and deep-scan tests call it too. Those two test files also each define ChecksumsBelow, the find/sha256sum helper that cuts each 64-character digest into a multiset. My plan is to drop ReadText from this header and use ReadFileText everywhere instead. I also want to drop the two local ChecksumsBelow copies, which probably means a single definition now sits in a common test helper. That still needs a check, so both test files keep compiling.

RunCli's behaviour stays the same apart from which reader fills r.out and r.err. While I'm in the header, I'll rewrap the RunCli declaration to the line width. In the deep-scan test I'll reduce the hand-rolled per-entry diff in the resume test to a plain EXPECT_EQ on listing(*second) against want. The existing tests serve as the check, since none of their outcomes should change.